In a noisy room, the automatic recorder treats background noise as speech. An utterance never ends, and noise on its own gets handed over as an utterance. Users need the option to cut utterances against the room's measured noise floor with a chosen margin. That option has to be stored in the settings and applied when the configuration step runs.

The controller's ApplyConfiguration currently carries only a handful of settings onto the MCI recorder. It sets the recorder mode from FSettings.AudioRecorder, and cutting follows the fixed LevelMin rule. The recorder's MCIOptions now has a noise-floor switch and a margin. The settings gain NoiseFloor and NoiseMargin under a [LEVEL] section, where the margin is accepted only from 0 to 40 and otherwise stays at its default of 12. So the controller only has to pass both values through with SetNoiseFloor and SetNoiseMargin next to the mode handling. I copy them on every call, with no conditions, so that turning the option off in settings actually switches it off again.

In the existing configuration-step test, I first check that the option is off after the configuration already applied there. Then I set NoiseFloor to true and NoiseMargin to 8, apply the configuration, and pin that MCIOptions reports both values. A value other than the default 12 shows that the margin really comes from the settings and is not a default that happens to match.